The cloth benchmark reports the cost of an optimized simulated frame and its stages, but gives nothing to compare it against. I'd like it to also time the same draped, windy frame computed by the straightforward implementation the tests already use, so the speedup can be read off as a ratio.

Today the benchmark file times BM_SimulatedFrame, BM_AccumulateForces and other stages on a cloth that has fallen onto the sphere with wind, pins and smooth normals on. There is no baseline, so the numbers say what a frame costs but not how much the optimized path buys. The test suite already has a literal implementation, ReferenceCloth with referenceReset and referenceFrame in tests/cloth_reference.h. It probably exists so tests can check the fast path against it. Reusing it is better than writing a naive copy inside the benchmark. It is the thing correctness is measured against, so the ratio compares like with like.

I'll add a benchmark that holds a static ReferenceCloth and resets it. It sets windOn, runs 400 frames so the cloth settles onto the sphere, then times single referenceFrame calls with ClobberMemory. I should check whether pins and smooth normals are on by default in the reference reset. Only windOn is set explicitly, so the two frames may not match otherwise. The build also has to let the benchmark include and link the tests' reference code. The header comment needs to mention the new row.